While the GUI tree has focus it takes every arrow key, including ones that move nothing, such as Up when focus is already on the top row or Up inside a dialog with nowhere to go. The script never sees those presses, so a game cannot use them: for example, to leave the menu, scroll, or react at the edge of a grid. An arrow key that the tree cannot use for navigation should be delivered to the script as an ordinary keydown. Keys that do move focus should still be kept from the script.

Today the tree answers each arrow key with the new focus value, and the key is treated as consumed whether or not focus moved. In the test, the run Right, Down, Left, Up, Up ends on a second Up that changes nothing. The script receives nothing from that press, and only the later "a" key arrives as an event. The same happens while a dialog is up: an Up that the dialog cannot act on disappears, and only Escape gets through. The real cause is that "the tree owns this key" and "the tree did something with this key" are treated as the same question.

I want the decision made after navigation is attempted. If focus changes, the tree keeps the key, plays the button's sound and reports the focus. If it does not, the key falls through to normal delivery. I could stop the tree from taking arrow keys at all, but then every press would appear twice, once as focus and once as a script event. Keeping a list of edge cases is worse. Asking whether focus actually moved is the simplest rule that covers both the grid and the dialog.

The edge cases: while a dialog is up, an unused Up has to go to the script, not to the grid behind the dialog. The grid's focus must stay where it was, so that after "ok" closes the dialog, the next Up moves from there and reports b21. No focus sound should play for a key that fell through. The test should pin the exact order of events: "event keydown Up" comes after the last focus report in the grid run and before "event keydown A". In the dialog case it comes before Escape, "gui ok ok" and "gui b21 b21".